The signed-out test setup accepts a picture of the sign-in page as soon as nothing is chosen, even while the page is still sliding in from the side. Tests that then aim a press from that picture can miss the "Sign In..." button. The setup should wait until the page has come to rest, with the button where it will stay.

Right now signInPage starts the engine and the app, checks the state and the top page, and then calls settledPicture("LoginPage", pageWithNothingChosen). That predicate only checks that there is no user menu and no focus ring. A frame taken mid-slide passes it just as well as the final frame, so the returned picture can show the highlighted button off to one side. Any press aimed by that picture lands in the wrong place.

I'll add a stricter predicate. It keeps pageWithNothingChosen, and it also needs the kHighlightedButton box to be non-empty and its centreX within one pixel of half the window width. The window is 882 pixels wide, so half is 441. The one-pixel tolerance covers rounding in the centre of a box with an even or odd width. Checking the button's position is direct: it is what a press depends on, and I don't have to guess at animation timing. signInPage keeps its focus-ring expectation afterwards. Tests built on this setup should then land presses reliably. This probably deserves a look at other callers of pageWithNothingChosen that aim presses too.